The command-line `check` runs a settings file through its own copy of the read-back and checks. That copy handles the control box, battery box and field boxes one by one, with the battery scale fixed in place. The tool and the remote-support path now apply the checks through the module descriptors. `check` should report and write exactly what the tool itself would leave after a save or write, and stay on the 12 V scale.

Right now `Check` loads the file and passes it to a local `Checked` helper. That helper runs `ReadControlBoxSettingsTable`, `ReadBatteryBoxSettingsTable` (with a literal 12) and `ReadFieldBoxSettingsTable` over the texts each module produces. This is a second list of modules and their read-back calls. Any module added to the descriptor table, or any change in how a descriptor reads its table, would be missed by `check`. Meanwhile the tool's save path and the support consent code (the test uses `CheckedSettings` for "what the system would hold") would drift from it. So I want `check` to use the shared `CheckedSettings` from module_descriptors and drop the local helper.

One difference matters. `CheckedSettings` takes its scale from `BatteryState.SystemVoltage`: 24 if it is 24, otherwise 12. The old helper always used 12. A settings file may carry a 24 V state, and that would silently change `check`'s output. To keep the behaviour unchanged, I copy the loaded data, set `SystemVoltage` to 12 on the copy, and check that copy. `before` stays untouched for the comparison against `after`. The knock-on effect is that a written `--out` file will hold SystemVoltage 12. That is probably fine but worth a look. A test should pin down that `check` on a 24 V-state file still shows the 12 V-scaled results, and that the output matches what a save produces.